When several time clocks are read at once, the progress line only shows the section's fixed text, for example "Getting data from time clock...". Each clock's own step text, such as which table it is reading and how many records are done, is thrown away. The user cannot tell which clock is holding things up or how far along it is. I want the parent's progress to be able to show the text of the branch that is furthest behind, since that is the one the user is waiting for. The text must not flicker when branches are running about even.

Right now ChildJob::setProgress takes a text argument and ignores it. It stores the fraction, sums the weighted progress of the living children under the owner's mutex, and reports the section's text_ to the parent. So the per-clock detail never reaches the parent. The fetch code is about to start producing that detail per clock and per table, and there is nowhere for it to go. Everything that exists today has to keep working unchanged, so I'm making this a choice made when the section is created. An enum Shown, defaulting to kSection, is passed to create and can be passed on through runPerClock.

With kSlowestBranch, each child keeps its last non-null text; a null text keeps the previous one. Under the mutex, shownText picks the child with the lowest progress, and ties go to the child created first. That is why each child needs a creation order and the section needs a counter. Simply showing the current slowest child each time would bounce between clocks that are neck and neck. So I keep a followed_ pointer and change it only when another branch falls more than kSwitchMargin (0.05) behind the followed one. If the followed branch has not given any text yet, the section's own text is shown. When the followed child is destroyed, its destructor clears followed_, and the next report picks the slowest of the ones left. A branch that moves ahead of the followed one never takes over. Once shownText has run under the lock, I copy the string out and call the parent after releasing the lock, the same way the fraction is handled now.

Edge cases. With no children left it falls back to text_. The margin comparison is strict, so a branch exactly 0.05 behind does not take over. The ChildJob comment also has to stop saying that its text is ignored.

The test should walk through fixed steps with three branches. While the followed branch has said nothing, the section text shows. When two are tied at zero, the earlier one wins. A branch that is ahead is never shown. A branch within the margin does not take over, but one beyond it does. Ending the followed branch hands the text to the slowest remaining one, and the merged fraction is still right.